The comment on the largest job archive the host downloads gives wrong figures. It says 2000 colour A4 pages at 150 dpi deflate to about 0.9 MB a page even as photographs, so they fit the cap. That is misleading and should be corrected to give accurate per-page sizes and say how the limit relates to the upload limit.

MAX_JOB_ARCHIVE_BYTES is 2 GiB. Its comment justifies that value by saying 2000 colour A4 pages at 150 dpi, as the virtual printer draws them, stay well under the cap even as photographs, at about 0.9 MB a page. The figure is wrong: a photographic page deflates to about 5 MB and a text page to about 0.2 MB. At 5 MB a page, 2000 pages would not fit in 2 GiB, so the old justification does not hold. The value itself stays as it is. Only the explanation is wrong.

I am rewriting the comment instead of changing the constant. The print service already accepts much less in a single upload (MAX_UPLOAD_BYTES, defined right below), so that upload limit is what really bounds a job. The download cap only needs to be comfortably larger. The new comment points to MAX_UPLOAD_BYTES and gives the corrected per-page sizes. Nothing in the code's behaviour changes, so no test is needed. I should probably still check whether other comments or docs repeat the 0.9 MB figure.